The CLI test helpers can only run a program to completion and then return its exit code, stdout and stderr. There is no way to start sorvane-cli, act on it while it runs, and collect its result afterwards. That leaves untested how the CLI behaves when it is interrupted or told to stop mid-run, for example by an interrupt or terminate signal. Tests need to start the CLI, send it a signal while it runs, and then get the same exit code and output result that a normal run gives.

Today RunProgram checks that the program is executable and creates two memfds for stdout and stderr. It builds argv from a mutable copy of the path and the arguments, forks, and in the child redirects stdin from /dev/null and the two memfds onto stdout and stderr before execv. The parent then blocks in waitpid at once and reads both memfds into a CliResult. Because the wait follows the fork inside one function, a test has no moment to reach the child, and the pid is lost when the function returns.

I plan to split that function along the fork. A RunningCli object does everything up to and including the fork in its constructor and keeps the pid and both descriptors as members. Signal(int) calls kill on the stored pid. Finish() performs the old waitpid and reads the output. RunProgram then becomes a construct-then-Finish wrapper, so existing callers see no change. The program string is taken by value because argv needs a mutable buffer, which the old code got by copying the path. The header gives it a default of CliPath() so most tests can pass arguments only. I'd rather keep a single spawn path than write a second fork routine for signalling tests. Copying is deleted because two copies would share one pid and the same descriptors.

One edge case matters here. If the child dies from a signal it does not handle, WIFEXITED is false and exitCode is -1. A test can use that to tell an unhandled kill apart from a clean, handled shutdown. A test should start a long-running CLI command, send SIGINT or SIGTERM, call Finish, and check the exit code and the stderr text.